With no SetFirstFuelDistanceZero key in the settings file, the fuel page contradicts itself. The grid zeroes the first refuelling's distance and the popup shows the switch as on, yet the footer average and cost per km still count that first refuelling. Each switch should have one default that every reader and the settings dialog agree on. Then the footer matches the grid and the popup.

Each caller of readBool for this switch passes its own fallback. fuelRowCells and the grid popup use true, but updateFuelFooters uses false. On a fresh settings file, the first row's distance is therefore shown as zero while the footer still adds that row's quantity and price. In the add/edit/delete test this gives "15.0 litre/100km" and "0.2 EUR / km" (75 over 500) when the grid implies 35 over 500. ShowBackupMessage in MakeBackupZip has the same pattern of a per-call default. I want the default to live with the key, so I drop the second argument everywhere and let readBool use the key's own value. Fixing only the footer's false would leave the next caller free to pick a different default again.

In this file, the footer expectations become "7.0 litre/100km" and "0.1 EUR / km". The popup test's readBool check stops passing true as its fallback. After the zero action is triggered, the key is written, so that check should still read false. The settings dialog has to show the same in-force values, which its model tests now list per check box. Pressing OK without changes should leave every switch as it was.